If a user stops the run while RepairTextTape is working on a tape file, it is unclear what happens to that file. A stop during the listing should leave the file untouched. A stop after the repaired text is complete should let the repair replace the file first. The user needs to know which state the file is in afterwards.

RepairTextTape's contract currently covers two results. Success means the repaired bytes go to a fresh temporary file, the report lines are appended, and CommitRepair moves the files. Failure, when the temporary file cannot be created or written or the source cannot be read, means the source is untouched and no temporary file remains. A stop request is not mentioned. If a stop lands halfway, the caller cannot tell whether the file was replaced, left alone, or left with a stray temporary beside it.

The rule I want splits on progress. A stop during listing abandons the work and leaves the file as it was, probably also removing the temporary file as the error path does. A stop after the repaired text is complete lets the commit finish, because throwing away finished work gains nothing and a half-done move is the real risk. The code's stop checks need to follow this split. Tests should raise a stop at each phase and check that the file is unchanged in the first case and replaced in the second. It also still needs a look whether a stop counts as a false return with error set.